When a project's top strand designation is "0" (no top strands), the calculation still checks the top strand's cover against the slab line. Slab lines whose strand axis suits the bottom strands but not the nominal top strand diameter are then wrongly rejected as impossible. The cover check should apply only when top strands actually exist. Reads kept between calculations must not return a stale verdict when the top strand count changes.

In readSide, after the top strand diameter, area and bond factor are read from the file, coverBroken(m.TopStrandDiameter(s)) runs unconditionally and returns early on failure. A top designation of "0" still names a strand type, so a diameter is read and checked, even though no strand sits there. I'll gate the check on m.TopStrandCount(s) > 0. I'll keep the diameter and other values as they are read. I won't skip reading the top strand data entirely, because the values are probably still used elsewhere. Only the cover requirement depends on whether strands are present.

The second part is the cache. ReadSlabAndStrandData builds its query for cleanReads from the bottom strand type, slab type name and top strand type only. Going from "0" to "10" keeps the same type, so a clean read kept from the "0" case would be reused and the error skipped. I'll append a marker to the query that reflects whether the top count is positive, so the two cases are kept apart. A test should use one cache and switch the top code 0, 10, 0. It should expect no message, then the cover error, then no message again.